Every Write on the PortAudio output currently appends to a growable queue. Write is called from the audio engine's rendering thread, so queuing a buffer can allocate memory there, and the queue has no bound at all. Queuing a buffer should never allocate on that thread. Writers keep only a few buffers in flight, so a write past a small, generous limit should be refused instead of growing the queue. Open, Reset and Close should keep emptying the queue, and the playback thread should still play buffers in order.

Today CHfcPortAudioOutput keeps a std::deque of Queued entries. Write calls push_back under the mutex, Run waits until the queue is non-empty, then takes front and calls pop_front. Open, Reset and Close all call clear. A deque allocates whenever it needs a new block, and that allocation happens inside Write, which the rendering thread calls. That is what I want gone. Run already copies into playing_ before the blocking write, so Reset never waits on the device. That part is fine and stays as it is.

I'll swap the deque for a fixed std::array used as a ring buffer, tracked by a head index and a count, with kMaxQueued set to 16. A vector with reserve would also avoid allocation, but popping from its front is awkward. A ring keeps FIFO order with simple index arithmetic. Write computes the tail as (head + count) % kMaxQueued and refuses when count already equals kMaxQueued, so a buffer that doesn't fit is rejected rather than silently dropped. Writers already handle a false return. Clearing the queue only needs count set to zero, and head can stay where it is. Run reads at head, advances head modulo the size and decrements count. Its wait predicate becomes count > 0. Queued gets default member initializers so the array starts in a defined state. The header also swaps the <deque> include for <array>.

Tests should pin down three things. Buffers play in write order even after the indices wrap. A write beyond the limit returns false. After Reset or Close nothing stale is played.